Both samplers, independent and constant, refuse a `sample_count` below 1. Stored scenes that hold a count of 0 therefore no longer load at all. A count of 0 should load again. It should produce one warning that the image will be black, and that warning should not repeat for each render tile. Negative counts have no meaning and must still be refused, with a message that says the value must not be negative. Render-loop tests currently work around the refusal with a special zero-count sampler subclass. They should be able to build an ordinary constant sampler with 0 samples.

Right now both sampler constructors reject any `sample_count` below 1 with "must be at least 1". The test feeds in 0, -1 and INT_MIN and expects that message. This breaks stored scenes that carry 0. It has also pushed the render-loop tests into a `ZeroCountSampler` subclass that builds a constant sampler from an empty `PropertySet` and then sets `sample_count_` to 0 directly. Once 0 is accepted, that subclass and the `spp == 0` branch in `constant_sampler` can go. The helper can then pass the count straight through.

I will split the check. Negatives throw "must not be negative", and 0 logs a warning that it "takes no sample: the image will be black". The catch is cloning. `ConstantSamplerType::clone` currently rebuilds the sampler from a fresh `PropertySet` holding the count, so every clone, one per render tile, would run validation again and repeat the warning. Instead, clone will construct from an empty `PropertySet` and copy `sample_count_` across. That keeps the warning in the constructor that actually reads the property. The independent sampler's clone probably needs the same treatment, and I still need to check it. I prefer this to something like a static "warned once" flag, because that would also silence the warning for a second, separately loaded scene.

The test will cover both sampler kinds through factory lambdas that return `unique_ptr<Sampler>`. The object has to escape the lambda so I can call `sample_count()` and `clone()` on it. For -1 and INT_MIN it checks the exact error text. For 0 it uses a log capture helper. It checks that construction and a clone both report 0 samples, that the warning text appears, and that `find` equals `rfind`, which means exactly one occurrence even after cloning. The capture has to be scoped to each maker, so that one sampler's output does not hide a duplicate from the other.